The test helpers can report the order in which a screen reader walks a page's controls, but they cannot report the order in which those controls appear on screen. That means no test can check that Tab order and reading order follow the layout. This matters most on the Logbook page, where rows are refilled at run time. We want a helper that lists the spoken names of the controls Tab can reach, in visual reading order: lines from top to bottom, and left to right within each line. Tests can then compare Tab order against what the operator sees.

The header already has spokenName and accessibleOrder. accessibleOrder walks the accessibility tree from a scope and collects names, optionally filtered by a predicate. Nothing gives the expected order as it looks on screen, so a focus test has nothing to compare the actual Tab chain or reading order against. I want a screenOrder(scope, keep) that mirrors accessibleOrder's signature. It collects the visible widgets under the scope that the predicate keeps, or by default those Tab can reach. "Reachable" means visible, enabled, with TabFocus in the focus policy, and no focus proxy. The proxy rule drops wrappers like a spin box whose focus lands on an inner widget, so nothing is counted twice. I'm pulling that test out into reachableByTab so focus tests can reuse it.

A plain sort by top and then left is wrong for real layouts. A small button centred beside a taller field has a larger top than the field, but sits on the same line. So I map each widget's origin into scope coordinates and sort by top, then left. Then I grow a line greedily: the next widget joins while its top is above the line's running bottom, and the bottom extends to cover the tallest member. Each line is then re-sorted by left. This leaves some edge cases. Widgets that only touch edges land on separate lines, because bottom() is the last pixel row inside the rectangle. A chain of partly overlapping widgets can merge into one line, which I accept. Mapping to scope coordinates keeps the helper correct inside scroll areas.

This needs the algorithm and vector headers. The new Logbook focus test and similar ones should compare this order with the Tab chain, including after a refresh refills rows with different contacts. A direct test should pin down that a short button beside a taller field reads after the field, that separate rows read top to bottom, and that hidden or proxied widgets are skipped.